The sliders for the bike, flight and boat table values are drawn through the general float slider, which works out which field it is editing from the record and the value's address. The caller already holds the exact field it is drawing, so the slider should use that field for its units (degrees for the bike angles), range, highlight and menu, with no lookup. The tests for these editors should also be grouped under a name for the table editors rather than the handling tables, so that they can be found and filtered alongside the code they cover.

Today `DrawTableValue` has the `HandlingField` in hand: it builds the label from it, checks `field.shown` to pick the degrees format, and reads the live and factory values with `RecordFloat`. It then calls `FloatSlider` with the record and the live float, and `FloatSlider` begins by calling `FieldOf(record, live)` to recover a field from the address. That is a needless step, and it makes the slider's conversions (`ShownValue`, `StoredFromShown`) and `EditorMenu` depend on that lookup giving back the same field the caller meant. Whether `FieldOf` can resolve every table value correctly still needs a look. Either way, passing the field directly removes the question.

I want to keep `FloatSlider`'s signature for its existing callers, so I don't change it. I move its body into a new `FieldSlider` that takes `const HandlingField&` in place of the record, and reduce `FloatSlider` to a one-line wrapper that calls `FieldOf` and forwards. Adding a field parameter to every `FloatSlider` call would touch callers that are fine as they are. `DrawTableValue` then calls `FieldSlider` with its own field. The behaviour inside stays the same: the edited check by `memcmp`, the range widened to the factory value via `RangeWithFactory`, the highlight and the menu.

In the test file I only rename the suite from `HandlingTables` to `TableEditors` on its five tests. Their bodies are unchanged: sections following the model's tables, angles edited in degrees and stored as the sine, out-of-domain typed values refused, reset/copy/paste as one undoable step each, and scripted drags found by name or label. These already cover the path through `DrawTableValue`. They should keep passing, which would show that angles still display in degrees and store correctly, and that the menu still acts on the right field. Any test filters or scripts that name the old suite probably need updating.